The benchmark that times opening a fresh copy against reopening a book with a remembered place gives skewed numbers. Each timed open can pick up layout work still pending from the previous document, so the comparison is unfair. Each measurement should time only its own open.

Right now the loop starts the timer, opens the fresh copy, and waits until the saved place is laid out. Then it restarts the timer, opens the original book, and waits until the selection sits at the place and that spot is laid out. The trouble is what happens to the document being replaced. It probably gets kept for undo and goes on being laid out in steps. That leftover work runs during the next open and gets counted against it. The first open in a round may also inherit work from the previous round's remembered open. So both series are polluted, and not necessarily by the same amount.

Before each open I wait until the current document is laid out to its last position, characterCount() minus one, reusing untilMs and laidOut. Then I restart the timer, so the settle time is not recorded. Doing this before both opens keeps the two series symmetric. Adding a fixed sleep would only guess at how long the layout takes. I still need to check that laidOut on the final position really means the whole text is done.